In the PlugInInspection test that checks only the listed process gets terminated, the trailing comment on the process-count assertion does not line up with the comments on the statements just after it. The block should read as one aligned column so it matches the file's formatting style.

The test sets up processes 901 and 902 as browser.exe with the library loaded. It asserts that ProcessCount() is 4, with a comment noting that the count includes the fixture's browser, 70000. It then simulates 900 being reused by unrelated.exe and 902 ending, and expects KillProcess(900u) to report Gone. The comments on those two mutation lines sit in one column. The comment on the ASSERT_EQ line sits two spaces after its statement, so that short line breaks the column. A formatter that aligns consecutive trailing comments would probably move it anyway.

I only pad the whitespace before that comment so it starts in the same column as the two below. This changes no behaviour, so no test expectations change and nothing else needs editing. Rewording or moving the comments would be more churn than the inconsistency calls for.